The --strict check accepts a line such as "1984", a full-width blank, then "5 12" as a real date, but the date box stops reading at a full-width blank, so the two disagree about what the line means. The check should read dates exactly as the date box does, accepting only ASCII blanks. Callers also need the checked year, month and day, not just a yes or no.

Today isRealDate relies on a private helper, threeNumbers, which splits the text on either an ASCII space or U+3000. It reads up to three whole numbers, allows a leading minus only on the first, and rejects a number of more than 12 digits. isRealDate then checks that the year fits in int32, the month is 1 to 12, and the day is at least 1 and no later than the month's last day (februaryDays for February). Because the date box treats a full-width blank as the end of its input, a line can pass --strict and still be read differently. I will make the space the only blank.

I will fold the helper into a public readRealDate that returns the three values as int32 once every check passes, and nullopt otherwise. A caller that needs the date can then reuse the validated numbers instead of parsing the text again. isRealDate stays as an inline wrapper, so existing callers keep working. The range checks stay as they are, and the int32 narrowing happens only after the year bound is checked. Tests should cover a full-width blank now being rejected, extra spaces around and between the numbers, and leading zeros such as "05" and "012" still being accepted. The leap-year and day-of-month cases already in the tests should keep passing.